Several test files each define their own helper for making a random signed permutation of 1..n, and two of them each define their own way to visit every signed permutation of n genes. The copies are nearly identical but drift in small ways: different names, different parameter types, one visitor hands over a genom and another a plain vector. This duplication makes the tests harder to maintain and easy to let diverge. I want one shared definition of each helper used by every test file, with this file's tests keeping the same coverage as before.

In this test file, random_order builds 1..n with iota, shuffles it with the given mt19937, and flips each sign when rng() & 1u is set. for_each_signed_permutation walks std::next_permutation over 1..n and, for each order, every sign mask below 1u << n, calling the visitor with make(v), so it passes a genom. Another test file has a templated copy of the visitor that passes the raw std::vector<int>. Two more files each carry a random_signed_permutation taking an int n that flips signs on rng() % 2. The same logic is written four or five times under different names.

I plan to collect these in one shared header, permutations.h, and include it wherever a copy lived. I keep the name random_signed_permutation, since it already appears in two files and says what it returns, and replace random_order. For the visitor I pass the std::vector<int> rather than a genom. That is the more general choice: one caller builds a genom with its own constructor arguments, genom(v, 0, nullptr, 1), and another uses make. If the shared helper built the genom itself, it would have to pick one of those forms. So in EverySignedPermutationUpToSixGenes the lambda takes the order and builds the genom with make(order) at the top, after the early return on failures > 5. The rest of the body stays unchanged.

Behaviour should match. For an unsigned draw, rng() & 1u and rng() % 2 pick the same bit, so the sign choices come out the same if the shared helper draws in the same order as the old copies: shuffle first, then one draw per element. I should confirm that when I write it, because the seeded tests (20240611, 3, 7) depend on the exact sequence, even though their assertions do not depend on particular values. random_order took an unsigned n and the other copies took int, so the callers passing unsigned n need to compile cleanly against whichever type the shared helper takes. The visitor's n = 0 case never arises here, since the loops start at 1. The 1u << n mask only limits n far above the 6 used.

Beyond this file, the other test files drop their local copies and include the header. The engine-equivalence file also repeats a block that runs sort_by_4type pairwise, wraps the result in a unique_ptr, and reads length(1), with 0 for equal genomes. I will fold that into a small scenario_length helper in that file while I am there. The pairwise counter test and the reuse test both call it, and it also covers the null-scenario case that one of them handled inline. The build setup probably needs a look so the new header is on the include path for every test target.

No new test is needed. The refactor is right if the existing tests still pass with the same counts: all signed permutations up to six genes (46,080 at n = 6), the single-rearrangement scenarios starting from both the identity and a random start, and the Multiply test checking that the signed inverse times a random permutation gives the identity. If any of these changes outcome, the shared helper differs from a copy it replaced.